Several test sources, including the Xvfb picks test and some Wayland and AVI stream tests, do not match what the project's formatter produces. Include order and line wrapping drift from the configured style. Bring them into line without changing any test behaviour, so formatting checks and reviews stay clean.

This file puts `<gtest/gtest.h>` in its own block after the standard headers, but the formatter's include sorting wants it in the first angle-bracket block, ahead of `<signal.h>`. I move it there and drop the blank line that kept it apart. The `EXPECT_NE` in `CliPicks.NeedAnXDisplay` runs past the column limit with its argument continued under the open parenthesis. The formatter instead breaks right after `EXPECT_NE(` and indents both arguments, with `<< cli.Output()` keeping its own continuation line. The other test files need the same kind of cleanup, partly in the opposite direction: calls that were wrapped early now fit on one line and get joined, and the `cases[]` table gets reflowed into even rows.

I'm taking the formatter's output as it is rather than hand-tuning any line, so the next run is a no-op. Nothing semantic changes. The `Child` invocation, the expected exit code 2, the message text searched for, and the `Exists` checks all stay the same. The check is that the tests still build and pass, and that running the formatter over these files leaves them unchanged.